The TIFF format can be loaded but not saved, so a view that comes back from loading a TIFF cannot be written back out as TIFF. Saving should take every pixel type the TIFF reader hands back: one-plane bool images, signed and unsigned 8-, 16- and 32-bit integers, float and double, with any reasonable plane count. Colour and alpha should be recorded so the readers see them again. Very large images must still save. Unsupported views should be refused with a clear message, and failed writes reported, never left as a silently truncated file.

The TIFF code today only reads. It opens files through libtiff with open options that route errors into a `tiff_errors` collector and warnings to `on_warning`, and it wraps the handle in `tiff_closer`. The other writers are moving to a common shape. The PNG writer now receives a `std::FILE*` from the caller instead of opening the path itself. It reports through `vil_save_refuse` and `vil_save_fail` and copies rows with `vil_save_interleaved_row`. BMP gains a writer in the same form. TIFF should match, so the new writer takes `(path, f, view)` and writes only through `f`.

That rules out `TIFFOpen` on the path, because the caller already holds the open file and will close it. I can use `TIFFClientOpenExt` with small callbacks over the `FILE*`: read, write and seek via `fread`, `fwrite` and `fseeko`. Close does nothing, since the caller closes. Size flushes and then calls `fstat` on `fileno(f)`. Memory mapping stays off. The same open options and error handler as the reader give me libtiff's first error message. Classic TIFF tops out at 4 GB, so when the raw sample bytes exceed 0xf0000000 I open with "w8" for BigTIFF. That leaves headroom below the limit for tags and strip tables.

The supported types form a table of pixel format, bits per sample, sample format and a row writer. It mirrors what the reader returns, so a lookup on `view.pixel_format()` either finds a row or refuses. Most types go through a template that fills one interleaved row with `vil_save_interleaved_row` and hands it to `TIFFWriteScanline`. That way views in any memory layout, planes-first included, come out contiguous. Bool needs its own branch: 1-bit samples packed eight per byte, most significant bit first, with the row cleared each time so padding bits past `ni` stay zero. Bool is allowed only with one plane. Empty views and plane counts above 65535, the limit of SamplesPerPixel's 16 bits, are refused too.

For photometric interpretation I use RGB when there are at least three planes and MinIsBlack otherwise, and every further plane becomes an extra sample. With exactly two or four planes, the first extra is marked unassociated alpha, matching how the readers read grey+alpha and RGBA. Any other extras stay unspecified. Storage is contiguous, uncompressed, with libtiff's default strip size.

Failure handling needs care. libtiff can accept a short write and still produce something that reads back as a complete file. So after writing the rows I check the row writer's result, `TIFFFlush`, and whether any error was collected. The message is libtiff's first error, unless there was none or the stream has `ferror` set, in which case it is a plain "write failed". The unique_ptr closes the TIFF handle on every path, but that only ends libtiff's own handle; the caller still closes the file.

Tests should round-trip each table format through the reader: values, plane count and pixel type. Bool should use widths that are not multiples of 8. Two- and four-plane images should keep their alpha, and a planes-first view should come out right. Refusals are needed for multi-plane bool and for a format outside the table. A write to a stream that fails should return false, not true. The BigTIFF switch is worth a check on the threshold logic without writing gigabytes.